Input lines longer than the pipe reader's limit (just under 5000 characters) are handed back in pieces, so the tail of an over-long line runs as a separate command. That limit is also too short for a position command carrying a long game in moves. A last line without a line end, sent just before input closes, is never delivered. Long positions should be accepted. A line that is still too long should be dropped and reported, never split. The final unterminated line should still arrive.

Today SplitPipeBytes copies each byte other than a line feed or NUL into held, and when held_len reaches kMaxInputLine it flushes what it has as a line. The carriage return cut happens only at flush time, through a memchr over held. So a long line comes out as several lines, and the test pins exactly that: the longest line plus "yz\n" yields the longest line and then "yz" as its own command. Nothing flushes a held line when input ends. Truncating instead of splitting would still run a mangled command, so I drop the whole line. In its place I emit one marker character. NUL works as that marker because a NUL always ends a line and can never appear inside one. Input can then report the drop in order with the other lines.

I track two flags in the state. One records that a carriage return has ended the text, so later bytes are ignored and held never stores them. The other records that the text overflowed. The output bound becomes held_len + n, and a separate end-of-input call writes out the held line. The limit grows to 64K, which makes kReadSize too large for a stack buffer. The test helper's buffer therefore has to be static, and because the PipeLines object is static the helper must reset both flags between calls.

The test should pin several things. A line of exactly kMaxInputLine characters must survive when it is split across reads. A carriage return right after a full line, followed by junk, must not count as overflow. One character over the limit drops the line, including when "yz" arrives in a later read. A dropped line at the very end of input is still reported. A trailing unterminated "quit" must arrive once input ends.